A device path that is not one of this machine's ports, such as /dev/null or a path that leads nowhere, is treated today as a usage error with exit status 2. A COM name that is not there gives "cannot open COMn: no such port" with status 1. The two should be reported the same way, with the same exit status, whichever way the port was named.

At the moment, a device path given as the port is mapped to its COM port, directly or through a link such as a /dev/serial/by-id name. When the path is no port of this machine, the command says "/dev/null is no port of this machine" or "no device at …" and exits with 2, as if the command line were malformed. But the command line itself is well formed here: the port simply cannot be opened. The missing_port case already answers "cannot open COM77: no such port" with status 1, so a path should land in the same place.

I'll word path failures as "cannot open PATH:" followed by the reason: "no port of this machine" for a real file that is no port, and "no such port" for a path that does not exist. Both exit with 1. Status 2 stays for a truly missing port argument. Its message probably changes too, to name both forms ("COM<n> or a device path"). In this test, I'll pin the exact "cannot open …" text for /dev/null and for a nonexistent path under the temp dir, with exit 1. The sim device and the link to it must still report Ready with status 0.